The history export in the main window can't be cancelled: once a folder is picked, the progress window has no way to stop it, even though a large library takes a while to copy. Users should be able to cancel an export into an empty or new folder and find that folder empty again afterwards. An export into a folder that already holds files should still run to the end, because by then it has overwritten some of them.

Today TmExportClick opens LongWork with Cancel::NotOffered and runs store_.ExportTo(folder) in the worker, with no way to stop it. ExportTo copies the data files and then the reports, and it overwrites whatever is in the target. Stopping an export partway into a populated folder would leave it mixed, with old files next to replaced ones, and nothing could restore them. So cancelling is only sound where everything in the folder was written by this export. ExportTo will take an optional stop check and honour it only when it finds the target empty. It checks between files and passes the check on to CopyReports. When it stops, it deletes what it wrote and reports a new Stopped status.

In the dialog I decide emptiness myself with QDir::isEmpty over all entries, including hidden and system ones, so that Cancel is offered only where the store will actually honour it. This is a separate check made before the store's own test, so in a race the two could disagree. The store still decides what actually happens, so that only costs a Cancel button that does nothing. The switch needs a Stopped case that stays silent, since the folder is empty again. The command-line reporter also has to handle the new status. A test should stop a fresh export and expect Stopped with an empty folder left behind. It should also stop an export into a folder holding notes.txt and expect Done with every report copied, notes.txt untouched and the source unchanged.